When a message can't be written because it contains a non-printable character, the error names only the character and its position. It does not say which interlock's message is at fault. With many interlocks being edited, the user can't tell which one to fix. The error should identify the interlock by number and caption.

In Editor::write, MessageText::firstUnsendable is run on the text. If it finds a position, the error built says only which character it is (from describeUnsendable) and where it is, as a 1-based position. Nothing ties the error to the interlock being written, so when several are edited the user has to hunt for the one at fault. I want to put the interlock number k and its caption into the message, and the caption comes from terminalCaption(k). I expect that helper to need the interlocks header, so I'll include table/Interlocks.h here. I still need to check that terminalCaption takes k directly.

The string then has four placeholders. I'll chain the arg calls in order, with the caption and the description passed together in one arg call. The position stays at + 1. A test should feed in a control character for a known interlock and check that the error text contains that interlock's number, its caption, the description, and the 1-based position.